Closing a note, or loading a store whose sections have gaps in their numbering, makes the next save rewrite every note's content file, including notes whose number did not change. With many notes this means a lot of needless disk writing on an ordinary autosave, and more files at risk if that write fails. A save should write the settings file, plus only the content files that actually changed or whose note now has a different number. SaveScope::All should still write everything.

Today one flag, m_renumbered, forces a full write. Closing any note with a nonzero number sets it, and so does loadAll when a stored section differs from the number the note is given. saveAll then treats it like SaveScope::All and hands every note's document to the store. That is coarse. When the third of five notes closes, notes one and two keep their numbers yet are still rewritten. After a load with a late gap, every note before the gap is rewritten for nothing.

The store can already see which notes moved, because each store::NoteToSave carries the section the note was last stored as. So I drop the flag and always pass the document. For a note whose content changed, or when the scope is All, I pass 0 as the stored section to mean "write this". For any other note I pass m_storedAs as it is. The store then writes a content file only when that stored section differs from the note's new number, and it has the document ready for that case. I still need to check that the store really treats 0, or a mismatch, as a reason to write and skips the write when the numbers are equal. I also need to check that m_storedAs is updated to the new numbers after a successful save, or the next save will see every moved note as moved again. With the flag gone, the close handler and loadAll no longer mark anything, and the comments in those places and on saveAll in the header need rewording.

Tests should cover three cases. Close a middle note: only the later notes' files are rewritten and the earlier ones are left alone. Close the last note: no content file is written. Load sections with a gap: only notes at or after the gap are written. Also check that SaveScope::All still writes every file.